Anyone who asks to subscribe to the user's presence is granted it at once, so a stranger can watch the user come and go without the user knowing. Requests from the user's own roster contacts and from registered gateways should still be accepted automatically. Anyone else's request should go to the user to decide.

Today HandleSubscription ignores invalid senders and a gateway's "/register" address. For every other sender it calls AcceptSubscription and also reports SubscriptionAsked. The header comment even says requests are granted without asking. The trouble is that any JID gets the user's presence. I want to keep acceptance automatic where the user has already shown consent. One case is a contact the user added, whose request or confirmation is part of adding them. IsRosterContact covers that, and I'd reuse it rather than repeat a FindEntry group check here. The other case is a gateway the user registered with, plus the addresses it serves.

For gateways I take the bare JID, strip anything up to '@' to get the domain, and look it up with FindAgentByJid. A null roster means nothing counts as a gateway. In both accepted cases I return without reporting. Everyone else is only reported, so the presenter has to show SubscriptionAsked and ask the user. Tests should check that a roster contact, a gateway user@domain and a bare gateway domain are accepted, and that a stranger produces only the report.